Generating the add-script materialises every drop and creation script in memory before the file is written. For projects with many large objects, this can take a lot of memory. The scripts should be written out as each row is read, so the whole result is never held at once.

Today `Repository::Run` binds the parameters and executes. It then copies every row of a select into a `QueryResult` of `QVariant` vectors, and only after that does the caller see anything. The script generator opens `dsObjects` and walks it with First/Eof/Next, so every DropScript and DestScript text sits in memory alongside the file being built. The cause is that the repository offers no way to read a result except all at once.

I will split `Run` into a private `Exec` that binds and executes, and a private `ReadRows` that steps `next()` into a callback and then finishes the query. `Run` becomes one user of them, and a public `ForEachRow` is the other. Reusing the same path keeps error handling identical. `ReadRows` must call `finish()` when the callback throws as well, so the cached prepared query is never left active. The callback gets the live `QSqlQuery`, so it must not run another statement, because prepared queries are cached per text. `RepositoryStatement` needs a matching `ForEachRow`. While I am in `Exec`, I will also build the ":name" bind names once at prepare time. Tests should check that rows stream in order, that a missing column reports an error, that the optional Object_id column is still honoured, and that the query is finished after an exception.